Nothing checks what happens when the text log's writeback to disk fails, as it would on a failing disk. Recording should still complete the entry in both the text log and the database. Only after that should the caller hear of the failure, with the system's error number and the text log's path in the description. A failure raised earlier would leave the two logs disagreeing, and one never raised would hide a dying disk. I want a test that pins this down without needing real failing hardware. The tests should also stop quietly going on when a test database cannot be created.

The text log is already written back each MiB, and textLogIsWrittenBackEachMiB covers that. No test covers the writeback itself failing. EntryRecorder::WriteFile followed by commit() is where a Failure would reach the caller. The order matters: the entry that happens to cross the MiB mark, or a later one, should already be in the text log and the database when the Failure is thrown. It should not be lost from one of them.

To make the writeback fail on demand, I define sync_file_range with C linkage in the test binary. It then interposes on the system's function. It looks up the descriptor's path through readlink on /proc/self/fd and fails with EIO only when the name ends in "/failing-disk.txt". Every other call goes to the real function, found once with dlsym(RTLD_NEXT). That way every other test's logs behave as before. readlink does not terminate the buffer, so I compare only the returned length. I prefer this to a device-mapper error target, which needs privileges. I also prefer it to an injection seam inside TextLog, which would change production code only for a test. It only works if the writeback goes through the library's sync_file_range and not a raw syscall, so that still needs a look. This part probably also needs climits for PATH_MAX, dlfcn.h, and QDeadlineTimer.

The test builds a database with createLogDatabase, a MemoryEntryList, a TextLog named failing-disk.txt, a DatabaseLog, and a FixedClock. It then writes numbered entries and commits each one until a Failure is caught. The failure may surface on some entry after the first MiB rather than on an exact one, so I loop instead of computing a count. A 30-second QDeadlineTimer keeps a regression from hanging the run.

The test then pins down several things. The failure's number() is EIO. Its description contains log.path(). The text log ends with ": " plus the last entry's number and "\r\n". The database's KIVData row count equals the number of entries written. Since the entries are numbered from zero, that count shows every entry, including the one that raised the failure, reached the database. The last line of the text log shows that entry was written there in full.

createLogDatabase now reports whether it succeeded instead of failing inside itself. So writeFileRecordsInListTextLogAndDatabase, and the new test, wrap it in QVERIFY. That way a setup failure stops the test at its cause rather than later.